The fuzz checks for the trie matcher only compare against unit-cost references: plain Levenshtein and optimal string alignment. The matcher now accepts weighted edit costs, and there is nothing to check weighted queries against. These include per-kind costs, cheaper or dearer substitutions between particular characters, costs for one character typed or left out, and optional costs for a doubled or undoubled letter. I want the fuzzer to build a varied set of costs from its input bytes and compute the exact weighted distance independently. Weighted banded walks and split walks can then be checked for exactness the same way unit-cost walks are.

Today this helper file provides `levenshtein` and `osa` as straightforward tables next to `query_from`. Both assume every edit costs 1. The band walk and fringe are being generalised. Bands reach `deeper` and `further` separately, the fringe lists extra characters per entry for pairs, and the caps argument now rests on integer costs. Those paths need a reference that knows about weights, or the fuzzer cannot tell a wrong band edge from a right one.

I will derive an `EditCosts` from the header. The low two bits of bytes 1 to 4 give the four plain costs, each 1 to 4. In bytes 6 and 7, the top bit means "no cost" for doubled and undoubled letters; otherwise bits 5 and 6 give 1 to 4. The pairs reuse header bytes 1–4 and 6–9 as characters, which probably line up with the two queries' leading characters. Each unequal pair gets a symmetric substitution cost from the low bits of bytes 11 to 14. The first query's first character gets its own insertion and deletion costs from other bit fields of byte 11. Keeping every cost at 1 or more keeps distances integral, which the new caps argument relies on. Equal pairs are skipped, since substituting a character for itself is free anyway.

For the distance itself I want a full (m+1)×(n+1) table, rows over the word and columns over the typed text, with no band and no caps. It should be simple enough to trust on sight and share no logic with the walk beyond `EditCosts`' accessors. Each cell takes the least of deletion, insertion, and match or substitution, where a listed pair overrides `substitute()`. Three more moves come in only when they apply. A swap of two adjacent unequal characters costs `transpose()`. An extra repeated typed letter reaches back two typed columns at the doubled cost. A repeated word letter typed once reaches back two word rows at the undoubled cost.

Tests should compare the walks' results against this table for max_dist counted in threes. That unit probably lets the fuzz range cover several edits at these costs. The tests should cover uneven `deeper`/`further` bands, the split walks under `HalfCaps`, doubled or undoubled costs switched off, and pairs that involve the first character.